If a settings save goes out and a disk scan or directory map is sent straight after it, without waiting for the save to answer, the scan or map can run with the old protected folders. The save waits in the store queue behind other store work, but scans and maps run on their own and do not wait. So a folder just marked protected can still be listed as cleanable, or not shown as irreplaceable. A scan or map must see every settings save sent before it. It must still not wait for unrelated store work, or for saves sent after it.

Today the dispatcher sends store_task commands through the StoreQueue. set_settings, plan_cleanup and the quarantine calls take a ticket in arrival order and then wait for their Turn. scan_disk and map_directory are plain task commands. They get spawned on the runtime and go straight into their bodies. Nothing ties them to the queue. So when a set_settings call is waiting behind a long store operation, a scan sent after it reads whatever protected_dirs were on disk before the save. The ordering the user sees in the calls is lost for exactly the two commands that read those settings.

The obvious fix from the code's shape is to make scan_disk and map_directory store tasks too. I don't want that. A scan is long, and putting it in the queue would block every later store call behind it. It would also make the scan itself wait for unrelated cleanups and quarantine work. What matters is narrower: a reader must run after the last settings save that arrived before it, and after nothing else. So I mark each command spec with how it uses settings: reads, saves, or neither.

On the queue side, a save takes its ticket through take_settings_save, which records settings_mark_ as the point the queue must reach once that save has run. A reader notes settings_mark() when it arrives, in the dispatcher, so that arrival order is what counts and not when it gets scheduled. It then waits until serving_ has reached that mark. If no save was ever sent the mark stays at its starting value. I need to check that this is zero, so served is true at once. A save sent after the reader moves the mark, but the reader already holds its own copy, so it isn't held up. Other store work taken with plain take() never moves the mark.

Where the wait happens matters. For the inline path, or when there is no runtime, a direct wait_served is fine. For spawned tasks I don't want to block a task worker on a condition variable while a save sits behind a long cleanup. So inside the spawned body I first check served(). Only if the save hasn't run yet do I hand the wait to run_blocking. If that fails, the call is answered with its error text, the same way a spawn failure is. The wait relies on Turn's destructor advancing serving_ and notifying cv_. That is presumably what it already does for the store_task ordering, but I should confirm the notify covers these new waiters too.

An edge case: a save whose body fails still advances serving_ when its Turn ends, so readers don't hang. They simply read whatever is stored. This needs <map> in the test file for the helper that groups the map's classes by path.

The tests hold the queue with a Turn taken up front, to stand in for a long store operation. In the first test, a save followed by a scan and a map must not answer within a few seconds. Once the queue is released, the scan must report only the unprotected item. The map must class the protected item as irreplaceable and the other as not. Both must answer after the save does. In the second test, a scan and map sent before the save must answer while the queue is still held. The save must stay pending. Neither reader may reflect the later protection.